Frame-hook time ranges and the conversion-preview window outlive the job they belong to: releasing a job does not clear them, and restoring defaults leaves preview on, which still forbids video stream copy. Each job should start clean, with any preview window closed.

Today the hook runner and preview state live in the component's derived class, which overrides CustomHookAssigned and PreviewFlagsNow. The engine base only has virtual stubs returning false and 0. So TCustomFFmpeg::ReleaseJob, which empties the plug-in hooks and resets the hook and preview converters, cannot touch the time ranges or the preview window. Defaults cannot clear the preview flags either. I am moving HookRunner and PreviewState into the engine itself, with non-virtual accessors. That lets the engine own their lifetime. It also lets the pipeline seams use them directly, instead of the derived class having to override ReleaseJob and Defaults to catch up.

In ReleaseJob I call HookRunner.Reset, which drops the time ranges but keeps the callbacks wired, because the component sets those once. Then I call PreviewState.Release to close the window, and only after that reset the converters it may rely on. Defaults sets the preview flags to 0. Those flags can change at any moment under the process-wide preview lock, so I go through the setter and do not write the field directly. Transcode has to pass PreviewInterval to PreviewState. The derived class drops its copies, and the header gains the FrameHookRun and Previewer includes.

A test should pin down these points. After ReleaseJob, the time ranges are gone, CustomHookAssigned still reflects the callback, and the preview window is closed. After Defaults, PreviewFlagsNow is 0, so stream copy is allowed again.